Printing from the closings window does nothing today. The Print button only hands the closing, provider and pharmacy flag to a stub, so no report window opens. Print should open the reports window for the current closing and provider, with the report parameters filled in, so users can print closings.

Right now frmCierres::imprimir packs the closing id, the two provider captions and the farmacia flag into a public Impresion struct. It passes that to abrirReportes, whose default lambda is empty, so nothing happens. The reports module already has a parameter-building path. I want the closings window to reuse it instead of inventing its own format. The hook will take a PedidoVentanaReportes built by ParametrosCierre. By default it opens frmReportes and calls Carga with the request's contexto and parametros. That means the header includes reports/ParametrosReportes.h, and Impresion goes away. Errors in the .cpp files move from informarFalla to the shared ChekError, as they do in frmCierresTotal too.

The test replaces abrirReportes and records each request. It should pin the context value and the exact key order. CIERREACTUAL, CIERREINICIAL and CIERREFINAL should all equal the closing id, and FECHADESDE should be empty. TIPOPRESTADORACTUAL should be "1" for pharmacy and "4" otherwise. The provider id and name should match the labels. When a closing is not found, the next print should still carry the closing that was last shown.